Every workspace window still shows only a placeholder that names the tool, even though tool views such as the diff view now exist. Windows should show the tool's real view in place of the placeholder. Working inside that view, by clicking or typing in it, should make the window active, as pressing its header already does. The view should also be announced to assistive technology under the window's title.

Right now the WindowFrame constructor builds a body widget holding the placeholder label, adds it to the frame's vertical layout, installs this frame's event filter on every child, calls retranslate, and stops there. Nothing can later take the body's place. I will keep a pointer to that body and add a way to hand the frame a pane. The pane goes into the frame layout at the body's index with stretch 1, then the body is taken out of the layout and hidden. I keep the body rather than delete it, because retranslate probably still touches the placeholder label. A null pane does nothing, so the placeholder stays.

The header press activates the window, but focus moving into the pane's own widgets would not. So I listen to QApplication::focusChanged and call m_controller.activate(m_slot) when the newly focused widget lies inside the pane. Connecting with this as the context ties the connection to the frame's lifetime. The event filter also goes onto the pane and on every child it has at the moment of the call. Widgets the pane creates later, such as DiffPane's reloaded content, will not get the filter, which probably needs a look. The pane's accessible name comes from headerLabel for the id and locale. Tests should check that the placeholder is hidden, that pane() returns the pane, and that focusing a child widget activates the slot.